Every node in a message tree carries a header ahead of its slots. Today it holds a reference count, a set-mask word and a pointer to the class schema, which comes to 16 bytes. A request for a million machines holds some five million nodes, so every header word counts toward its footprint. The wanted outcome is an 8-byte header, with every reader of a node's class, group and type behaving as before.

The header of CNMessageBase::Node is an atomic refcount, a 32-bit setMask and a ClassSchema pointer that is null for an unknown class. The pointer alone makes it 16 bytes. setMask has spare room if I narrow the field bits: kSpanShift drops from 24 to 16. The class's position in the facility's table then goes into setMask at kClassShift, which is 22, between the span words and the kUnshareable top bit. Lookups go through qzfacility::classAt, and kUnknownClass stands for unknown classes. I could pack a pointer into spare bits instead, but an index is smaller and the table already exists. The catch is that kMaxFields shrinks to 16. Static asserts need to prove that the span words and the class mask do not collide. Any class with more than 16 fields probably needs a look, as does every place that builds setMask for a fresh node.

Because the schema field goes away, every reader switches to a Schema() accessor. That includes Empty and Writer::Record in this XML writer, the list-element reset, the renderer and the field checks. The outcome is unchanged. Tests should pin down an empty record per class, refusal of unknown classes in ToXml, Group and Type for unknown nodes, and the size of the header.